The main window does not say when a command cannot run. Control-bar buttons that need the phone connection look usable, and clicking them before the connection is there does nothing helpful. The menu also lists commands this build has no handler for. Wanted: buttons and menu items that need a connection look dimmed or disabled, and their tooltip names what is missing. Clicking one gives a message saying so. Menu commands with no handler are hidden. The toolbar always highlights the page on show. Users should never meet a command that silently does nothing.

Today CMainFrame routes by hand. It keeps a map of QToolButton page buttons and uses checkPageButton to keep one of them checked. A local kPages table in the source pairs each page command with its pane titles and a control-bar mode. The page buttons run from 1043 to 1052 and are all forwarded to the page. The only note about needs is a comment saying 1044 wants phone mode first. Nothing in the routing knows that, so the frame cannot dim the button or explain a click. The menu is built from actions_ without asking whether a handler exists.

I want two tables to drive routing. The first is a page table in core, which gives each page its views, its control-bar mode and the connection it needs. The second, in main_frame.cpp, maps command ids to member-function handlers: onPage, onForward, onCategory, onConnect, onAbout and the rest. I could grow the frame's own kPages row instead, but a table in core can be shared and checked without widgets. Once there is a command table, a menu item with no handler can simply be hidden: menuAction returns null for it. For needs, the page reports what each control-bar id requires through a virtual commandNeed on PageViews that defaults to Nothing. A small frame-level table covers the menu's own needs: backup needs phone mode and end-MP3 needs MP3 mode. A second table maps each need to a message and a tooltip line, so a dimmed button and a disabled menu item describe the same lack.

Edge cases need care. A page whose views this build lacks should show placeholder panes and only the connect button, not a mode it cannot serve. The path field should bring back the last path when the bar returns to a mode that shows one, not carry it through one that hides it. For that, the control view's setMode no longer takes a path, leaving it to setPathText. Highlighting must survive a click on the current page and a refused switch. The plain QToolButton map moves into a dedicated toolbar widget, and the frame owns a balloon-tip helper for the messages.

The tests need adjusting. One case should set a path, switch to the camera mode, and check the field is empty and that only 1042 and 1044 remain. Switching back to 57963 should restore the path. The toolbar test should check the highlighted page rather than counting checked buttons. A test should probably also confirm that a needed-but-missing connection yields the message rather than a forwarded command.